The focus indication is not the same across the shell's widgets. PictureButton draws the style's focus rectangle. The prefight view's custom control draws its own dotted rectangle in the button text colour. Keyboard users should see one consistent focus mark on every focusable control, however each control paints itself.

Today PictureButton::paintEvent builds a QStyleOptionFocusRect inset by 3 pixels and asks the style for PE_FrameFocusRect. Whether that shows at all, and what it looks like, depends on the platform style. Another painted control uses a hand-made dotted pen with an off-by-one inset (4, 4, -5, -5). So the marks differ between controls. A shared drawFocusMark(QPainter&, QRect) helper in its own header gives one look, and each widget only passes the rectangle it wants. I prefer that to tuning each widget's pen or relying on the style, because the style is what varies and would keep varying.

For PictureButton the change is small. It includes the new header and keeps the same 3-pixel inset, and the focus condition stays as it is. The other control moves to a symmetric 4-pixel inset. It is worth checking that the mark stays visible over dark artwork. A test helper that checks the mark actually appears on a focused control, including a list with nothing picked, should pin this down.